Several source files each define their own copy of the same GCC target_clones macro for AVX2 row loops. Two of those copies also add noinline. The copies can drift apart, so the dispatch condition should be defined once and shared by every file that uses it.

In this file, the luminance code defines VELTRANE_WIDE_LOOP locally. It expands to target_clones("default", "avx2") under GCC on x86-64 ELF and to nothing elsewhere. LuminanceRow is marked with it. The same guarded block appears in at least four other translation units, each with its own comment. Two of them differ: they add noinline to the attribute. So one macro name means two different things depending on the file. I am moving the definition into a shared header, common/wide_loops.h, and giving the noinline form its own name, VELTRANE_WIDE_LOOP_NOINLINE. That way the files that relied on noinline keep it explicitly, and the rest keep plain cloning.

Here I only include the header and delete the local block. LuminanceRow keeps VELTRANE_WIDE_LOOP, because this copy never had noinline. The header has to reproduce the exact preprocessor condition, including the exclusion of clang. Otherwise non-ELF or clang builds would gain attributes they cannot handle. A build on both a GCC/x86-64 toolchain and another toolchain should confirm that the macros still expand correctly.